The browser row type exposes the upload task ID as a plain public field, even though it only means something for rows of the uploading kind. Any code can read or write it on any row, and the table model's rule for what counts as "the same row" sits in a lambda inside the model, not with the row type. The row's internals should be free to change without breaking the model, builders and tests. Placeholder lookup, insertion and the redraw/insert/remove/reset classification must behave exactly as they do now.

Right now the model reads `taskID` straight off `BrowserRow` in four places. `task(int)` uses it to look up the transfer through `m_transfers->index`. `setRows` and `insertBuiltRows` use it to fill `m_placeholderRows` for uploading rows. The `sameRow` lambda in `setRows` compares `kind`, `keyHash` and `taskID` to decide whether an unchanged span can just be redrawn in place. The row builders and the model test also assign the field directly. Because of this, how the row stores its task ID is spread across several files. The model also holds its own idea of row identity, which the row type should own.

I'll make the task ID reachable only through an accessor and a setter on `BrowserRow`. I'll also give the row a method that answers "same row", and the model's lambda will just forward to it. I'll keep the lambda rather than passing a member pointer to `std::equal`, so that call stays as it is. I considered leaving the three-field comparison inline with the accessor swapped in, but then the model still depends on which fields make up identity. The row's own comparison has to keep the current meaning: kind, key hash and task. Otherwise a completed task's row might be reset or reinserted when it should only be redrawn.

Every place that writes the field has to switch to the setter. That covers `placeholderRow` in the builder and the test's row factory. The builder's `key`, `hasKey` and the de-duplication in `extend` move to the accessor. The builder's `sameKey` check for two placeholders probably has to follow whatever the row now stores; that still needs a look. The existing test, TheModelAnnouncesEachKindOfChangeOfItsRows, should keep pinning that completion-only changes give a redraw and that other changes give insert, remove or reset.